Grey lettering in the course figures is hard to read. Labels drawn in the grid and construction-line grey, such as "(fora de escala)", reach only about 3:1 contrast on the light panels the pictures sit on. Those panels are the theory pages, the questions and the money-green reveal panels. Text drawn in grey should come out dark enough to read at 4,5:1 or better on every one of those panel colours. Grid and construction lines should keep their pale grey so they stay in the background. This needs a test.

Today Drawing::ink only sets the colour of the cairo context, so text drawn under a Style with kGrey comes out at 0x8C8C8C. That grey suits grid lines, but on the light panels it gives roughly 3:1, below the 4,5:1 wanted for lettering. The figures are starting to use grey for notes like "(fora de escala)", so the problem now shows up on actual text.

I don't want to make kGrey itself darker, because then the lines would get heavier too. I also don't want every call site to pick a separate text colour. Instead, when ink is set to kGrey, the text setter gets an override colour, kGreyLettering = 0x595959, and uses it only while drawing a run. The run is wrapped in a cairo save and restore so the lines that follow still use kGrey. Any other ink clears the override. Style restores the previous ink on exit, and that restore probably goes back through ink() too, so the override should reset along with it. I need to confirm that.

The test should cover both sides. First, the contrast ratio of kGreyLettering must be at least 4,5 against each panel colour, computed with the sRGB relative-luminance formula over 0xF0F0E1, 0xE6E6CC, 0xC0DCC0 and white. Second, in an actual drawing I draw "HH" and a vertical line at x 70,5, both in grey. The darkest pixel in the lettering area should be at most 8 above the lettering grey's channel, which allows for antialiasing. The line's pixel should still be exactly kGrey. The test needs <algorithm> for std::min.